Network streams have two problems. Some servers compress the response body, and the player then decodes that body as noise. Such a reply should be refused with a clear WinINet error (12175) instead. Second, Play first checks whether a URL is seekable and then opens it, so a server that accepts the connection but never replies costs two full read time-outs. It should cost one. The settings dialog test should also be broadened: it should pin the shipped defaults, the accepted range (1 to 300 seconds), and how out-of-range stored values are shown.

Today `Open` loads the settings, starts a body pump and waits up to `ReplyWaitMs()`, which is the connect time-out plus the read time-out. `IsSeekable` starts its own probe pump and waits the same way. Play runs the probe and then the open one after the other. Against a silent server, each waits out the read time-out, so the user sits through it twice. The request also sends no `Accept-Encoding`, so a server is free to gzip the audio. `ReplyInfo::Ok()` only looks at the status code, so a coded 200 passes straight to the decoder.

For the coding problem I don't want to decode gzip. A stream read in ranges and fed to a decoder wants the bytes as they are. So `HttpRequest::Hop` will add `Accept-Encoding: identity`. `ReadReply` will mark any `Content-Encoding` other than identity with `kErrorContentEncoding` (12175, which is WinINet's decoding failure). `Ok()` will then also require `error == 0`. When `Open` fails, it will set the last error from the reply's error. If there is no such error, it uses the invalid-response error when some status arrived and the time-out error otherwise. That way the caller can tell the three cases apart.

For the double wait, I could cache the probe's reply. But the probe runs in a different pump mode and is not the body request. Instead, `IsSeekable` will start the body pump next to the probe and remember the address and start time. `Open` then takes that pending pump if the address matches. It waits only for what is left, with the time already waited capped at `ReplyWaitMs()`. Any other pending pump is abandoned: on an address mismatch, in `Close`, and at the start of a new `IsSeekable`. Only the host's thread touches it. `Seek` has a related concern: a `Close` during its wait drops the stream's reference to the pump. So `Seek` holds its own reference across `WaitForReply` and releases it afterwards.

In the tests, the gz/ path shows that asking for identity gets plain bytes. The coded/ path must make `Open` return 0 with `GetLastError()` equal to 12175. For the silent server I set the time-outs to 30 s connect and 3 s read. The connect succeeds at once, so each wait is bounded by the read time-out. Then `IsSeekable` and `Open` together must finish in under 5.5 s, which is less than two read time-outs would take.

I'm replacing the old dialog test with a helper that runs the dialog. A thread waits for the window, records the two fields, and then runs a callback. The helper returns the shown text plus the `kShowSettings` result. This needs `<functional>` for `std::function`. With the settings key deleted, the fields must show "5 10". OK must refuse a connect time-out of 0 and of 301; because the key was deleted, any save would show up as a nonzero stored value. Then 300 and 1 must save, and the call must report 1. Last, the stored values 0 and 1000 must show as "1 300", and cancelling must report 0. That last step pins how out-of-bounds stored values are read.

Elsewhere, the play test's expectation for the file-information length changes to agree with the stream's length. The module claim test now accepts "Http://" in mixed case. I still need to check that `s(kPrepare)` in the test fixture does what the silent-server case expects.